Growing a vault's tract is slower than it needs to be. Every growth rebuilds the live set by walking the whole committed index. That reads the entire tract, even though the commits have already kept the live set in step with the index. In a young store of small records this walk takes a noticeable share of the librarian's time. Growth should skip that work whenever the live set is already exact. It should still come out right after a commit point that failed and left extra blocks in the set. It should also stay correct right after an open and under file faults during the growth.

Right now `grow` rolls back the index, resets `tract.plow` from the head, and walks the committed tree with `walk_child_tree` in runs of neighbours. It then clears `live.sealed` and `live.pinned` and refills them from the walk: listed blocks go in with their hashes, and furrows go in through `mark_referenced`. The walk reads every block of the tract on every growth. Yet each successful commit already applies `hamt.written` and `hamt.superseded` to the set through `apply_noting`, and uncommitted changes never reach it. So the walk almost always rediscovers a set we already hold.

The one exception is a failed commit point. In that branch of `commit` we call `live.keep(dropped)`, so whatever the commit wrote stays live, because the append may have reached disk. The set can then name blocks the committed index does not. I'll record that in a member flag, set only when the commit actually wrote something (`hamt.written` non-empty, captured before the clear). Growth will walk only when the flag is set. I'll move the walk into its own method that clears the flag.

Inside that relisting there is an issue with furrows. The old code made every furrow pinned. That dropped seals the set had already learned for those positions, and a later check would then read large values again. Instead I'll build a fresh set. A furrow whose seal the current set knows keeps that seal, which is sound because a referenced position is never overwritten. Otherwise the furrow is marked referenced. I'll assign the fresh set over `live`. On the fast path, the furrows an open left pinned stay pinned, so learning their seals isn't forced. Otherwise the cost moves back into growth.

Tests need to cover three cases: a young vault, a reopened vault, and a vault after a failed commit point. In each, the set after a growth should name exactly the blocks a walk lists, each with its seal, except positions left pinned by the open. The two cheap cases should read no tract blocks during the growth. A fault-injection test should also open, grow, then batch, and, at each file operation in turn, fail it, tear it or start a failing disk from it. It should check that earlier records survive and that the batch is whole or absent, and present when acknowledged.